The engine-kit install test hardcodes the five entry-point names it expects an engine built against the installed kit to export. That list lives apart from the public header, so it can drift unnoticed. The test should take its expected exports from the public header's own description of the entry points.

Today the entry points are described in two places. The public header has one hand-written pointer typedef per function. The launcher's internal header has a private QFN_ENTRY_POINTS table of (name, kept) rows. The kit test adds a third place: a literal set of "qrnClose", "qrnCreate", "qrnGetAppName", "qrnRun", "qrnSendIPC". The plan is to move the table into the public header as QRN_ENTRY_POINTS, with rows of (name, result, parameters), so engines, the launcher and the tests all expand the same list. The "kept" column is a launcher detail. It is not part of the engine contract, so engine.cpp works it out itself: only qrnSendIPC stays bound.

In the kit test I include quarn_engine.h and expand the table with a local macro that stringizes each name into the expected set. I undefine the macro right after. The test should still check exactly equal sets, so an extra export or a missing one fails. The kit_helper check stays as it is. The other users of the table also have to switch to the new three-argument row form: the launcher's declarations and definitions, engine.cpp and the exports test.